The RAII helper structs InternalChange and PaintSuppression in TCustomRChart::Private name their members in lowercase (chart, previous). Every constructor parameter is also called chart, so the member and the parameter look the same. Rename the members to the project's capitalised member style so the code reads consistently and it is always clear which one is meant. Behaviour must not change.

Both guard structs store a reference named chart, and PaintSuppression also stores previous. Each constructor takes a parameter called chart and initialises the member with chart(chart). This works, but inside the constructor body chart means the parameter, and in the destructor it means the member. The code relies on shadowing, which makes it easy to misread. It also doesn't match the capitalised names used elsewhere, such as FInternalChange and SuppressPaint(). I'll rename the members to Chart and Previous and keep the parameter as chart. I prefer that to renaming the parameter because the members are what break the style. The constructor bodies keep using the parameter. Both point to the same object, so incrementing FInternalChange or calling SetSuppressPaint(true) through it has the same effect. The destructors switch to the members.

The members are public, so other code might reach into them. I need to grep the rest of the file, and probably the header that declares these nested structs, for any .chart or .previous access. Behaviour should stay the same. Tests should cover the guards: FInternalChange is balanced, and the suppress-paint state is restored after a PaintSuppression scope ends, including when it was already true. Those tests should keep passing unchanged.